When the hub quits while a key or sustain pedal is held, whatever those notes went to keeps sounding. This covers a hardware input routed through the MIDI merger, and it covers a client's note passing through a numbered output port. The hub closes its ports without sending anything to end what it let through, so a synth can be left with a stuck note or a pedal down. Before the merger port and the numbered ports go away on quit, each one should end the notes and pedals it left sounding. Each held note should get a note-off and a held pedal should be released.

Today the merger and the port manager close their ports on quit with nothing sent first. A note-on or a sustain-down that reached a reader through the merger port, or through a numbered port such as port 05 echoing a client's message, is never matched by a note-off or pedal release. The merger's handler only forwarded messages and kept no record of what it passed on. So nothing in it knows what is still sounding when an input or port goes away.

The behaviour is being built in the merger and the port manager: each open input and each port keeps a record of what is still sounding, and ends it before it closes. My part here is the server-level test. The unit tests in those modules already pin down each way of closing, including the merger going with the hub. What is still missing is proof that the server's real quit path does this. It also has to do it in the right order. The merger is torn down before the port manager, so the merger port still exists when its inputs close and send their ends.

The test uses the simulated input hooks to add one input. It starts the server with eight outputs, scans, and ticks the input into the merger through its device-list property. It then waits until the input's handle has started. Through the input it sends a note-on on channel 1 with the sustain pedal down. It sends a held note straight to port 05 on channel 3. Recorders sit on the merger port and on port 05. I wait for delivery on both the input side and the virtual-port side, and for two packets on the merger, so that nothing is still in flight when quit runs.

After quit, the merger recorder should hold the two messages that went in, then a note-off for key 60 with velocity 0, then sustain at 0, in that order. Port 05 should hold the held note followed by a note-off for key 67 on channel 3. I remove all simulated inputs at the start and again at the end, so the test leaves no state behind for the next one.